When a library file's headers give a part of the file (program header table, segment, section table, PE header and so on) whose start offset plus length goes past 2^64, the "is cut short" message reports a wrong byte number. The sum wraps around, so the message can claim the part reaches a byte well inside the file. For example, a 64-byte ELF whose program header table starts 16 bytes before 2^64 is said to reach byte 40. The message should describe such a part truthfully, giving where it starts and how long it is, so users are not misled about what is wrong with the file.

Today the checks of header-given offsets in `elfProblem` and `peProblem` first test a part with `within(offset, length, size)`. That test is written to avoid overflow: it compares `offset <= size` and then `length <= size - offset`. The trouble is in the error path. The callers compute `offset + length` themselves and hand the sum to `cutShort`, which prints "reaches to byte {needed}". Both numbers come straight from untrusted 64-bit header fields, so the sum can wrap. Take a program header offset of 0xFFFFFFFFFFFFFFF0 and a 56-byte table. The sum wraps to 40, and a 64-byte file is reported as cut short because the table reaches byte 40. The detection is correct, but the explanation is nonsense.

The fix belongs in `cutShort` and not at each call site. I'll change it to take the offset and the length separately, as a small pair that names what a header says about a part of the file. Then `cutShort` can decide how to describe the part. If `length > UINT64_MAX - offset`, the end cannot be written as a 64-bit byte number. In that case the message says the part "starts at byte {offset} and is {length} bytes long". Otherwise it computes the end and keeps the current "reaches to byte" wording. The code suggests two other options: saturate the sum at UINT64_MAX, or do the arithmetic in a wider type. Saturating would print a byte number that the headers never gave. A wider type would print a number above 2^64 that means little to anyone. Reporting the two fields as read matches what the file actually says. The condition is exact at the boundary: a sum equal to UINT64_MAX does not overflow and still gets the "reaches to byte" form.

Every caller has to change to pass a pair instead of a sum. The fixed-size checks become `{0, 16}`, `{0, headerSize}` and `{0, 64}`. The others become `{phoff, phnum * phentsize}`, `{offset, filesz}`, `{shoff, shnum * shentsize}`, `{pe, 24}`, `{table, sections * 40}` and `{rawOffset, rawSize}`. For the constant-offset cases the text stays the same as before, since a zero offset plus a small length cannot overflow. `UINT64_MAX` needs `<cstdint>`, so I'll include it directly and not rely on it arriving through another header.

The length arguments at some sites are themselves products, such as `phnum * phentsize` and `sections * 40`. This change only concerns the sum of start and length that the message reports. Whatever length the caller computes is passed through unchanged and printed as the length.

I'll put a short comment on the new pair type. It will say the two fields are untrusted and that their sum may pass any file's size, so the next person doesn't add them back together at a call site.

The test should pin down the wrapped case end to end through `libraryFileProblem`. I'll build a 64-byte ELF64 header with the x86-64 machine and ET_DYN type. It gets `e_phoff` set to 2^64 − 16, `e_phentsize` of 56 and one program header, and I'll check against `LibraryKind::Elf64X86`. It must produce exactly "is cut short: 64 bytes, but the program header table starts at byte 18446744073709551600 and is 56 bytes long". That covers the overflow branch and the program header path. The existing tests should still pass unchanged, since the non-overflowing message text is the same.